A stored library folder whose path is relative, such as "KZL-Ruzod/norvolibary" left by an empty answer from the folder dialog, comes back on load as a library in whatever folder the launcher starts from. Loading the config should keep only absolute library paths and warn about any it drops.

Right now ReadLibraryFolders reads each element's "path" and "isDefault". It keeps the folder whenever the path is non-empty and fs::exists reports it present. fs::exists resolves a relative path against the current working folder, so a relative entry passes whenever the launcher happens to start next to a matching folder. That is how "KZL-Ruzod/norvolibary" came back. Rejecting the empty dialog answer where the folder is added, and checking paths in the library manager, guards new entries. Configs already on disk still carry the bad one, so loading has to filter too.

In the loop I skip any non-empty path that fs::path calls not absolute. I log a Warn naming it through PrintableName and continue. A bad entry shouldn't fail the whole config, unlike a field of the wrong type. Empty paths keep their present handling. The test should feed ".", a relative path that does point at an existing folder, and that folder's absolute path. Only the absolute one should survive, and the warning should name the relative one.